The lightning side of the weather effects has no tests. In stormy weather a flash should appear in the last second of each random wait, sit high above the sea and within a few kilometres of the camera, light the scene through a device light, and fade frame by frame. When the flash ends, or thunder is turned off, the light must be returned at once. There should be no flash in clear weather or under water. The precipitation layers should follow the camera only in poor weather. I want tests that pin all of this down so later weather changes cannot silently break it.

The weather tests cover the clock, wind and forecast blending, but nothing calls `scene.update_weather_effects` with thunder enabled. The flash node, its timer and count, and the device light it borrows are all untested. A mistake in the countdown or in releasing the light would likely go unnoticed until someone sees it on screen or runs out of lights.

I'll add a `Lightning` fixture derived from `Weather`, so the existing setup still runs, and then force a known storm. The camera sits above water at (100, 5, -300), the sea level is 2, precipitation is set with thunder on, visibility is 2000, clearness is 0.2, and `smoothed_step` is 0.02 so the timer moves by a predictable amount each frame. The camera is reset through the shared camera fixture, and the light pool is reset so slot indices are known. TearDown matters as much as SetUp. It releases `scene.flash_light` with `release_frame`, releases and hides the flash, zeroes the timer, resets the pool and camera, and puts clearness back to 1.0, so nothing leaks into the other Weather tests. That is why the test needs the camera, light, camera-fixture and release-frame headers.

The main test starts with the timer at 0.52. After one update the flash is on, the count has gone up by one, and the timer reads 0.5. The flash should sit at y = 502 (sea level plus 500) and no more than 4000 horizontally from the camera. Its diffuse red and the light's diffuse green both equal the remaining time, 0.5. The light must be parented to the flash at local height 1000. The next frame should fade the same flash to 0.48 without counting a new one. Setting the timer to 0.01 then ends it: the flash is hidden, the light pointer is cleared, and a fresh wait between 0 and 10 seconds is drawn. I only check that range, because the value comes from the generator.

The second test covers turning thunder off during a flash. I record the light's `device_index`, confirm its pool slot is taken, call `set_precipitation` with thunder false, and expect the flash hidden, the pointer null and the slot freed in that same update, not when the timer runs out.

The third test covers the cases where no flash should happen. Clearness 0.6 must give no flash. Then, at clearness 0.2 but under water, there must be no flash either, and the timer has to still read 0.5 after both calls, so the countdown is frozen rather than used up. Probably the code skips the whole lightning branch in those cases, and the test holds it to that. Once the camera is back above water and every pool slot has been taken with `light_pool_take`, the flash must still appear but with no light. Running out of lights should never stop the visual or crash.

The last test covers the rain layer following the camera. At clearness 0.7, moving the camera to (500, 5, 500) must leave the layer's x unchanged. Back at 0.2, the next update should bring it to about 500. I compare within 1e-3 because the position may pass through float arithmetic. I use `EXPECT_FLOAT_EQ` only where the values are simple sums, such as the 502 height and the 0.5 timer.